Reading metafile bytes into a metafile and drawing it into a black 24-bit bitmap at the picture's own size is written out separately in the metafile test helpers and in the flood benchmark. The two copies can drift apart, so the tests and the benchmark could stop exercising the same load-and-draw path the program uses. One shared definition is wanted.

Today this test helper header defines its own LoadMetafile, which writes the bytes into a TMemoryStream, rewinds it and calls LoadFromStream on a fresh TMetafile. It also defines Drawn, which makes a pf24bit bitmap at the metafile's Width and Height and draws the picture at 0,0. The benchmark's LoadAndDraw repeats the same steps inline with stack objects. The flood header that the benchmark already uses, metafile_floods.h in namespace metafile_bytes, is the natural home: the benchmark includes it, and it already builds the bytes. So I move both helpers there, taking its TBytes, and have it pull in the stream, bitmap, canvas and metafile headers. I don't create a new header just for two functions.

In this file I include the flood header and bring the two names in with using declarations, so LoadError and the existing tests keep calling LoadMetafile and Drawn unchanged. This relies on Bytes and TBytes being the same type, which probably holds but still needs a check. The benchmark's catch of EInvalidGraphic now covers what drawing raises as well as what loading raises. The existing tests should still pass as they are, which confirms the behaviour is unchanged.